Every time a pupil goes back to the start screen and then returns to level selection, the level screen window is built from scratch. On a real display, making that window anew costs the pupil a noticeable wait on every visit. The screen should instead be reused between visits, and it must still open exactly as it first did, whatever the pupil changed on it last time.

Right now closeLevelScreen retires m_levels, so showLevelScreen finds it empty and constructs a fresh LevelScreen each visit. That is what guarantees a clean state today, and it is also the cost. I'll keep the unique_ptr alive and track whether it is in use with a separate flag. levelScreen() then returns nullptr while the screen is put away, so existing callers and tests that expect "no level screen" after closing keep working. The harder part is resetting state, because reuse loses the free reset that construction gave. So I'll give the screen a way to be put away: it hides, closes the report panel, and resets its LevelSelection to what the constructor built. That means the display mode goes back to Points, the view is emptied, the columns and first visible level are rebuilt from the session, and the visit is reset. Then it renders.

There is one subtlety. The screen probably only drops its lists when listsChanged moves, so the reset has to bump that counter rather than zero it. I'll pull the constructor body into a shared startAfresh. The guard in closeLevelScreen also has to handle closing when nothing is open. The test should change the display mode, the list choice, personal times, the graph and the scroll position, then confirm the screen differs from how it opened. After leaving, it should be hidden, its lists empty, and levelScreen() null. After returning, the same object should grab to the original image, with the original heading.